Reaching the levels screen from the packs screen and leaving it again needs fixing and pinning down. The packs screen fades to the levels through the black screen, and while that black screen is still fading out, a click on a level tile must do nothing. Back from the levels must return to the packs over the menu background, as they were shown before, with no title and no leftover black screen. Answering Yes to "restart the pack" must start level 1 at once, without the black screen appearing. These paths are easy to break and are not well covered today.

The levels tests already cover restarting a pack and Back. For the restart, the existing test clicks Yes on the confirm dialog with a single `ClickAt` and then checks that a level has started. It never looks at what is drawn on the frames after the click. If the restart ran through the usual black-screen fade before starting level 1, that test would still pass. `BackFadesToThePacks` checks where Back lands, but nothing reaches the levels screen the way a player does, by clicking a pack tile on the packs screen.

That path is the risky one. The pack tile starts a fade: the black screen covers the packs, then the levels appear, and the black screen fades out over them. During that fade-out the levels window is already visible and may take input. A click there should start nothing, and I still need to check whether the window or the black screen currently enforces that. Back from a levels screen reached this way must also rebuild the packs' state: the packs visible over `window_background`, no title, no black screen.

I want the tests to drive real input rather than call window methods directly, because the bugs live in how input and transitions interleave. For the pack tile, I get the real `gcWindow_Pack` by a `dynamic_cast` of `FindLoaded("packs")`. That needs the `screens/PackWindow.h` include. I walk `GetPages()->GetItems().at(0)->GetGui()->FindById(1)` to find the first pack's tile and take its centre with `WidgetCentre`. Then I hover with `MoveTo` for two frames so the button registers it, press, wait a frame and release. Next I step frame by frame, up to 40 frames, until the levels are visible, `Levels().IsAnimating()` is false and the black screen is visible and `IsHiding()`. That is exactly the window in which a click must be ignored. If that state never occurs, the test fails with a message rather than checking nothing.

Inside that window I press and release on `TileCentre(0)` and then run 40 frames. Afterwards no level has started and the levels stay visible. The black screen, the packs and `window_background` are all gone, and the current pack name is still `kPack`. Back via `ClickControl("levels", 1)` must then show the packs over `window_background`, with no title and no black screen. The last step guards against a fix that blocks input for too long: clicking the pack tile again and then `TileCentre(1)` must start level index 1, hide the levels and leave no black screen.

For the restart, I replace the single click with hover, two frames, press and release. Then for 20 frames I assert that `FindVisible(gcGameGlobals::kBlackScreenName)` is null, tagging each failure with its frame number. Only after that do I keep the existing checks on `LevelStarted`, level index 0 and the progress record. This pins down that Yes starts level 1 without the fade, not just that it ends up on the right level.

The code under test changes elsewhere. Probably the levels window has to drop clicks while its entry transition or the black screen's fade-out is running, and the confirm Yes has to start the level directly. I'll confirm this against those windows. I also move the `gameplay/Gameplay.h` include below `drawn_screens_fixture.h` so the includes stay in order.